Copying XML attributes from one element onto another breaks under Wine's MSXML whenever the source and destination belong to different documents. Cloned attribute nodes from the source document are inserted into the destination, and Wine mishandles that. The copy should work the same on Windows and Wine. Every source attribute should land on the destination, replacing any existing attribute with the same name.

Right now copyXmlAttributes gets the named node maps of both source and destination. It walks the source map by index, deep-clones each attribute node with cloneNode, and puts the clone into the destination map with setNamedItem. The clone still belongs to the source's document. When the destination lives in another document, that clone crosses document boundaries, and Wine's MSXML breaks on it. Windows seems to tolerate this, which is probably why it went unnoticed. I could import or adopt the node first, but MSXML offers nothing simple for that, and it still relies on Wine handling foreign nodes well. It is cleaner never to move nodes at all. I will read each attribute's name with get_nodeName, wrapping the BSTR in a _bstr_t that takes ownership so it is freed. I will read the value as a _variant_t and call setAttribute on the destination, so the destination's own document creates the attribute.

For that, the destination parameter must become an IXMLDOMElementPtr instead of IXMLDOMNodePtr, so callers passing plain nodes still need a look. A null source still returns early. Order stays index order, and same-named attributes are still replaced. A test should copy attributes between two separate documents and check every name and value, including overwriting an attribute the destination already has.